Script waits sometimes hang until the user moves the mouse or presses a key. A timed wait, such as a forced wait, a wait-for-next or a wait for an event with a timeout, should end when its time is up, even if some other frame ran first and the wait never saw it. A wait for a voice or sound effect to finish should also notice on its own when the sound stops. Today the main loop can fall asleep past these moments. Scripts then stall on an idle window and only move on when there is input.

Right now every timed checker ends its check with stillWaitingUntil(deadline_). That helper asks the timer manager for a wake at deadline + 1 and returns nullptr. The idea was that the wait asks again after every frame it sees. But the manager keeps only one requestedWake_, and dispatch clears it at the start of every frame. So a request lives only until the next frame runs. If a frame runs and this wait's check is not called for it, the request is gone and nobody asks again. The main loop then sleeps until input. This can happen when some other timer or an exposed window draws a frame. The old next-wake cap, which was also cleared every frame, had the same weakness.

I want the manager to keep requests until a frame actually reaches them. Then a wait only has to ask once, when it learns its deadline. The manager side keeps an ordered set of requested times. dispatch erases only the entries up to the current time, and nextWake reports the smallest one left. The set gets a size cap so repeated requests cannot grow it without bound. With that in place, the per-frame cap in the pump has no reason to exist. I will also check that PumpMessages stops waiting when a frame ran during the wait, so the caller sees what that frame brought.

On the checker side, stillWaitingUntil becomes wakeAfter. It is called once from the constructors of ToNextOkChecker, ForceWaitChecker and WaitForEventChecker, and their checks just return nullptr while still waiting. A negative deadline still means there is no deadline, and wakeAfter ignores it. AutoWaitAfterChecker is the subtle case. Its deadline starts negative while it waits for the voice. When the voice ends, it sets deadline_ to now + 100, and it must call wakeAfter at that moment, because that is a new deadline the constructor never saw. I also reshape its end test: a negative deadline means keep waiting, otherwise past the deadline means clear the key-wait icon and end.

Sound is the second cause of hangs. When a voice or effect finishes, the sound output tells the main loop nothing. A wait that needs the channel to go idle therefore has nothing to wake it. Pushing a notification out of the sound side would be cleaner, but it reaches into code I would rather not touch for this. Instead I poll. While AutoWaitAfterChecker is still waiting on the voice, it asks for a wake 50 ms ahead (kSoundLookMs), in its constructor and again on each check. WaitForEventChecker does the same when its mask includes the effect or voice channel bits, 0x400 or 0x800. It asks when constructed and again after each check where the event did not match. Each look asks for the next one, so the polling keeps going only while the wait is alive. The size cap on the manager's set limits how many of these requests pile up.

I also need to confirm that endWith and the finalizers do not depend on a wake still being pending. Each leftover request after a wait ends costs one spare frame at most, which is harmless.

Tests should pin down the manager's behaviour. Request wakes at +300 and +100, plus a -1 that must be ignored. After a frame at +50, nextWake should be 50 ms away. After another 50 ms it should move on to the +300 request. After that frame passes, nextWake should be -1. For a wait, a useful test sets up a timed checker, runs an unrelated frame without calling its check, and verifies that a wake still stands at the deadline.